The synthetic document scenes can't show a printed form: a heavy frame inset from the paper's edge with ruled table rows inside. We need such scenes to check that the quadrilateral finder outlines the paper itself, not the stronger printed frame, on dark and pale desks alike.

renderScene can already print text lines and a coloured band across the top of the sheet, but nothing that forms a closed rectangle inside the paper. A form's frame is exactly the trap for a contour-based finder, because its edges are darker and sharper than the boundary between paper and a pale desk. I'll add a frameShare option to SceneOptions, defaulting to 0 so existing scenes are unchanged. When it is set, I inset a rectangle by frameShare times the sheet width on all sides. I draw it thick, 6 px, in dark ink. Inside it go thirteen horizontal rules, 50 px apart starting at y 300, and three vertical rules at x 200, 450 and 650 spanning y 300 to 900.

I draw the frame before the band so that a band, if one is requested, still paints over it. The vertical rules use fixed coordinates rather than values scaled to the sheet, so they only fit the default sheet size. The test should run dark, pale and near-white desks, with texture and paper tones chosen per desk, at shares 0.05 and 0.08. It should require the corners found to sit within 0.01 of the true paper corners.